Two things about XSL transformation need fixing. First, handing in something that is not an XSLT stylesheet, such as an HTML page, a bare xsl:template element or an element named stylesheet outside the XSLT namespace, should fail with one clear German message: "Das XSL ist kein XSLT-Stylesheet." A literal result element that carries xsl:version must still work as a stylesheet. Second, a stylesheet that calls document() on a named pipe must not wait for ever. It should fail at once with a message that names the path and says "refused".

Today TransformXml loads both texts through a local LoadChecked helper, admits them, and then hands them straight to the engine. Nothing checks that the stylesheet document is really XSLT, so what the user gets back depends on the engine. The existing test only asserts that the call fails and the message is non-empty. For document() reads, the security prefs forbid writing, creating folders and network access, but any file path may be read. A FIFO therefore blocks the transform, and the pipe test can only check that "<r>x" does not appear in the result.

I'll add an IsStylesheetDocument check on the engine document after admission. It accepts a root of stylesheet or transform in the XSLT namespace, or a root outside that namespace that has the xsl:version attribute in that namespace, which is the simplified literal-result form. That means an xsl:template root is rejected, and so is a stylesheet root with no namespace. For reads, I'll install an XSLT_SECPREF_READ_FILE callback that stats the path. It allows a null path, a path that stat fails on, and regular files. FIFOs and devices are refused. The "refused" wording in the message probably comes from libxslt's own error text; that still needs a look.

While I'm in there, LoadChecked here and LoadIntoBinding in the validation file do the same thing. Both become a single shared LoadTextIntoBinding that takes a prefix. EngineDocument::validate will take the schema cache as a parameter instead of having it poked into a member. The tests should pin the exact message for all three non-stylesheet inputs, check that the literal result element produces "<p>x</p>", and check that the pipe case returns false with an empty result and a message containing the pipe path plus " refused".